When a YAML node carries blank lines from its source and follows a keep-chomped block scalar ("|+"), the emitter writes those blank lines right after the scalar. On reading back they become the scalar's own trailing lines, so its value changes. These blank lines should be dropped there.

Right now emit_blank_lines writes node.comments.blank_before line feeds whenever the count is nonzero and the output has moved past content_start. With keep chomping, every line feed after the body belongs to the scalar. Take "k: |+ … ? … #" with blank lines before the comment. The complex key's blank lines land straight after "a\n\n", and re-reading grows the scalar. A clipped "|" is fine because its extra lines are dropped, so only keep chomping needs the guard.

I'll have the Emitter record an offset, keep_scalar_end, wherever such a scalar ends. There are two places. One is a freshly written block scalar whose header gets "+" (I'm pulling that test out of write_block_header as block_header_keeps). The other is kept raw source whose header holds "+". I compare against the output tail instead of clearing a flag at each write, so anything other than CR/LF written afterwards ends the guard by itself. The offset starts at size_t(-1) so it never matches. Since kept source may use bare CR, I skip "\r\n" and not just "\n". Tests should cover both paths, a CR-only input, and the clipped case, which still gets its blank lines.